The editor can only produce the spec file by running Create, which writes it to disk. There is no way to see the text the six panels would generate before committing it to a file, so checking a small edit means creating a file and opening it elsewhere. I want a Preview action in the File menu and on the toolbar, next to Create, that shows the spec text composed from the current panel contents in its own window. That window should not outlive the editor: closing the main window should close it too.

At present TKestrelvantory builds its actions in Create_Actions and places Create, Open and Save in the File menu and on the toolbar. Make_Connections ties Create to File_Create_Spec_File, which probably composes the spec from the panels and hands it to Write_Spec_File. closeEvent saves what it can, gathers the parts that failed into a list for Tell_Unsaved, and then accepts the event. Nothing lets a user see the composed text without writing a file.

I am adding a d_action_preview action with its own icon, placed right after Create in both the menu and the toolbar, and connected to a new slot, File_Preview_Spec. The preview window is a separate TSpecPreview held in d_preview, which starts as nullptr, so the slot can probably create it once and refresh it afterwards instead of opening a new window each time. I am also declaring Compose_Panels_Spec, which returns a TSpecText. Create and Preview should share one way of composing the text so the preview always matches what Create would write. Reusing Write_Spec_File with a temporary file would also work, but it is roundabout and still touches the disk. The header change, the new include, and the icon resource all have to come with this.

The main edge case is shutdown. If the preview is a top-level window, it could stay open after the editor closes. So closeEvent closes d_preview after the save and report steps, but only when it is not null, because the user may never have opened a preview. A test should check three things: the action appears in both the menu and the toolbar, the preview text matches what Create writes for the same panel state, and closing the main window works both with and without a preview open.